The differential `compare` helper stops too early when it runs in a test that has already failed. It then blames the first case it checks, even if that case is fine. It should stop only at a case that really fails, and report that case's seed and index.

Right now `compare` loops over the random cases and, after each `check`, asks `testing::Test::HasFailure()`. That flag is sticky for the whole test. If an earlier assertion failed, or an earlier `compare` call in the same test failed, the very first case here looks like a failure. The helper then reports "first failing case: seed …, case 0" and stops. The message is wrong, and every later case goes unchecked.

My fix is to count the test's recorded failures before the loop. I read `total_part_count()` from the current test's result through `UnitTest::GetInstance()->current_test_info()`. A case counts as failing only if that count has grown since the loop started. I compare against the starting count and not against the previous case, because the loop stops at the first increase anyway. I wrap the lookup in a small lambda so the two reads match. As far as I can tell, result parts include every recorded result, not only failures, so I need to check that nothing inside `check` records non-failure results. A test should call `compare` after a deliberate failure, such as an `EXPECT` already tripped in the same body, and confirm that every case still runs.